When a texture is created from a file and asked for more mip levels than the file holds (for example, 4 levels from an 8 x 8 DDS that stores only two), the extra levels should be made from the file's last stored level. They should be scaled with the image filter the caller passed, not rebuilt from the top level and not left to the mip filter. The file's own levels must stay exactly as stored. Callers rely on this so that authored small mips carry down into the levels below them. A test should fix this behaviour so it cannot drift.

The texture-from-file tests cover each non-PNG format's sample file and check DDS mip chains, where every stored level becomes one texture level. No test yet covers a texture that wants more levels than the file supplies. That gap leaves the filling of the remaining levels unspecified. The behaviour I want is the file's levels copied as they are, and each missing level resampled from the file's last level using the image filter. The code might instead regenerate the missing levels from level 0 or run them through the mip filler. I still need to check which path the loader takes today. Either way, the test has to be able to tell the cases apart.

I don't want to depend on a sample file here, so I will build the DDS in memory. A small helper writes a little-endian 32-bit value. Another writes an A8R8G8B8 DDS: the magic, a 124-byte header whose flags include the mip count, the 32-bit RGB-plus-alpha pixel format with the usual four masks, the caps for a mipmapped texture, and then each level's texels in memory order. This keeps the input exact and independent of any encoder.

Choosing the data is the main design decision. The top level is 8 x 8 of a single grey. If the missing levels came from level 0, they would all be grey. The second level is 4 x 4 with a different colour in every texel: red rises with x in steps of 60, green rises with y, and blue stays fixed. Because no two texels match, point sampling lands on a texel I can name. A triangle filter would average neighbours and give values that match nothing in the level. I pass D3DX_FILTER_POINT as the image filter and D3DX_FILTER_TRIANGLE as the mip filter. If the missing levels came from the mip filler, the test would fail, so it pins down which filter owns them.

For the assertions, the texture must report 4 levels. Level 0's corner must equal the grey and level 1 must match the file's last level at a sample texel, so the stored levels pass through untouched. For levels 2 and 3 (sizes 2 and 1), every texel must equal the last level's texel at position times 4 over the size. The 2 x 2 level picks every other texel starting at 0, and the 1 x 1 level picks the first. That mapping is what point sampling from a 4 x 4 source to an n x n target gives, with no half-texel offset. If the point filter centres its samples differently, this expectation will show it, and I should confirm it against the filter's sampling convention. Loops over x and y, with level and position in the failure message, keep any mismatch readable. I will also check that the texture releases to zero.

The file's opening comment lists what it covers, so it should also mention the levels a texture has beyond a file's own. If the loader does not behave this way yet, the level-filling code will need a fix so that levels past the file's count are scaled from its last level with the image filter.